Today the experiment record keeps counts and replicate numbers, such as sample count and repeats, as free text. Each consumer re-parses them, and bad input is caught late. Importing a sample worklist should store these values as real integer counts, the way manual entry and file loading do.

The record is moving from text fields to a separate set of count fields that hold an optional int, with SetCount feeding the sample-count and control-repeats rules. Per-row repeats are changing from a string to a number, which is why the settings writer now formats them with CountText. ApplySampleWorklist still calls SetText with QString::number for SampleCount and writes sample.repeats as a text cell into RepeatsColumn. Once SampleCount stops being a text Field and repeats stops being a string, that no longer compiles. Today SetText still runs the rule that rebuilds the sample table.

For the count I pass list.samples.size() to SetCount, cast to int, so RunSampleCountRule resizes the table before the rows are filled. Row repeats in the worklist are still strings. I parse them with ExperimentRecord::ParseInt and store the result through SetSampleReplicates. I keep the isEmpty guard, so a missing value leaves the row untouched. A value that is present but not a number probably becomes an empty optional; I need to check how SetSampleReplicates treats that. I also need to check that the row limit, which takes the smaller of SampleRowCount and the list size, still matches after the count rule runs, including when the rule refuses an over-limit count and clears it. A test should import a worklist and check the sample count, the repeats in each row, and the refusal path.